The test file that checks what the bills' rules find in the reference host's templates and demo data also carries a test for the demo bills whose refusals can be shown. That test counts rows of rejected, typed and fully invoiced demo bills and loads bills 13, 14 and the sale-change bill 2. Those bills are loaded and refused by the bills' own tests, so this file should keep only keys, row identifiers, the web-order list and field identifiers. Its header comment should say where the demo bills are covered instead.

This file currently does two jobs. Most of its tests read the host's templates and field information: the keys the rules name, the row identifiers used by the composite-quantity update, the web-order list, and the field identifiers in ICClassTableInfo. One test, DemoBillsShowTheBillsRefusals, is different. It opens "sale" and counts the demo rows: one rejected, unchecked stock bill, one rejected change, one bill of type 3004, and the invoiced state of FID 15 (XOUT000008). It then loads bills 13 and 14 and the sale-change bill 2 and checks a few fields on each.

That test is about the demo bills and their refusals, not about what the templates name. The bills' own tests already load and refuse those bills, so here it only duplicates them and ties this file to the exact contents of the demo data. I am removing it rather than moving it or trimming it. A copy elsewhere would duplicate coverage that already exists. Before deleting, I still need to confirm that the bills' tests do cover each case: the rejected sale, type 3004 with FBillNo_SRC "XOUT000004", the fully invoiced XOUT000008 rows, and the rejected sale change with FAuxPropID01 2001. If any of these is not covered there, it should be added there, not kept here.

The header comment at the top of the file lists demo bills among the things it checks. I will reword it to cover only keys, row identifiers, the web-order list and field identifiers. It should also say in parentheses that the demo bills with refusals are handled by the bills' tests, so a reader knows where to look. The test before the removed one, FieldInformationOfTheHostNamesTheTemplatesFields, keeps its last assertion and closing brace as they are, and the BillKeys test after it is unaffected.

No new test is needed in this file. What matters is that the remaining tests still build and pass without the removed one, and that nothing else in the file used its helpers in a way that depended on it. Those helpers are Open, Count and Num from the fixture and the form's LoadBill and GetFieldValue, so they stay available to other tests.